The test helper that simulates a nearly full disk cannot simulate a folder that refuses new files while its existing files stay writable. Because of that, the export path that writes a project file in place when no temporary file can be made is untested. That includes restoring the old bytes when the disk fills mid-write. Tests need to set up that folder state.

Today FullFileSystem mounts a small file system over a temporary directory. It unmounts it with umount2 in the destructor when `why` is empty. Its `fillLeaving` fills the disk with a `filler` file and then shrinks that file to leave the requested bytes free. To test in-place writing, I need the folder to refuse creation but accept writes to files already there. The tests probably run privileged, since they mount, and a privileged process ignores permission bits, so chmod on its own has no effect. I will add `closeFolder`. It makes the regular files in the folder readable and writable by everyone, and makes the folder readable and traversable by everyone but writable by no one. It then calls setfsuid(65534). setfsuid changes only file-system access checks and is easy to undo, so I prefer it to changing the effective uid.

Because the process is no longer the owner after the switch, the `filler` file has to stay writable by others. The test still calls `fillLeaving(0)` after closing the folder. A `closed` flag lets the destructor restore fsuid 0 before unmounting, so later cleanup and later tests run with full rights again. `closeFolder` is not const, so the test's `disk` can no longer be const. The test should check three things: the "written in place" status text, that the written file reads back as accepted, and that on a full disk the old bytes come back with no stray files left in the folder.